When a server answers the HTTP client with a status line whose code is below 100, such as "000" or "099", the client currently treats it as a final reply. A zero status can then look like a reply that never came. The client should refuse any code below 100 as a malformed response and return an error that carries the request label. This should also hold when the bad line follows a 100 Continue interim reply. Ordinary codes such as 200 and 599 must still come through with their status and body intact.

In Client::Do the response loop reads a header with http::read_header, takes result_int() as the status, and leaves the loop when the status is below 100, at least 200, or exactly 101. Only 1xx codes other than 101 count as interim and make it read another header. Below 100 is grouped with the final statuses, so "000" or "099" is handed back as if it were the real reply. The parser accepts any three digits. A status of 0 can probably pass for "no response" to callers that check it. I want to fail early instead, and give a specific message.

The fix goes inside the loop. Right after reading the status, anything below 100 returns fail(Error::Text("malformed HTTP response: bad status")). The break condition then drops its `status < 100` term and keeps `status >= 200 || status == 101`. Because the check sits inside the loop, a bad status that follows a 100 Continue is caught the same way as one that arrives first. Going through the existing fail lambda wraps the error with the label, so callers see the same prefix they get for other failures. Rejecting inside the parser options is not an option, since the parser takes any three digits and I have no hook there.

The test needs no network. A CannedStream that returns fixed bytes, plugged in through ClientOptions::Dial, lets me script replies to a request for "http://127.0.0.1:9/". It should check several cases. "000" and "099" must be refused with the exact text `Get "http://127.0.0.1:9/": malformed HTTP response: bad status`. A 100 Continue followed by "000" must be refused too. 200 and 599 must return their status and the body "ok", which shows the upper bound is left alone. The dial now builds its target through ParseHTTPURL, Hostname and PortOf, but with a custom Dial the test does not depend on that.